Managed textures that drop their CPU copy after upload allocate a fresh zeroed buffer on every lock and free it again on unlock. Loading many textures therefore keeps faulting in new pages and releasing them. Reusing that memory across textures would avoid this, as long as each first lock still starts at all zeros.

Today LockRect assigns a zeroed vector of pitch times rows when the level has no bytes. UnlockRect swaps that vector with an empty one once the texture does not keep a copy, both on a read-only unlock and after a successful upload. So the memory for each level lives only from lock to upload, and the next texture gets fresh pages. I'll have the device hold one spare vector. On borrow I take the spare only if its capacity fits, then assign size zeros, so stale bytes never leak through. On return I empty the caller's vector and keep it only if it is larger than the current spare and no bigger than a 16 MiB cap, so one huge texture can't pin memory. Textures that keep a copy still allocate their own, since their buffer never comes back.

The test needs to cover several things. A texture filled with 0xAB and then released back must not show through. A new texture of the same size, and one of smaller size, must both read zero. A partial lock that writes 0x5C must upload with zeros around the written part.